Today, when a transfer fails partway, whatever was already written to the customs database stays there: part of the interno, part of its catalog entries. Two stations updating the same catalog at once can also collide. The transfer should be all-or-nothing. The failure message should say whether the database was left as it was.

In FRAM3_Transfer_C_ActualCAT, a VbError is caught and reported with the section, the line number and the last statement. Nothing is rolled back. The caller runs the transfer inside one lote, which only batches commits, so earlier statements survive the failure. I am turning that lote into a real transaction, owned by the caller, that is undone when it is not confirmed. Inside the catch of this function, I undo it before showing the message and add the returned note to the end of the text. When there was no transaction, the note is empty and the message reads as before.

I also need the catalog serialised. Before reading the articles with LineaArt, I take the catalog lock through bloquearCatalogo. That way two stations adding the same article take turns, and the second finds the first one's entry.

Doing the undo here, not only in the caller's destructor, puts the note inside the report. FRAM3_Transfer_B_Pasaje's catch needs the same treatment.

A test should make a catalog update fail. It should then check that the interno and the catalog are unchanged and that the message ends with the note.